Saving a cut still writes the auxiliary wing.ovg and wing.ovs files next to the step and program files. Their fixed layouts (6 × 48 and 4 × 32 bytes) no longer match what the save should produce. Saving should stop depending on them, so the test must stop requiring them.

Today the CutSaving test checks several things. SaveCut writes wing.nc with the first controller program. wing.ovd holds exactly generation.steps.ticks bytes. wing.ovg is 6 × 48 bytes. In the second scenario, with no step file and no .nc, wing.ovs is 4 × 32 bytes. The .ovg and .ovs checks bind the test to a fixed record count and size for those side files. I am changing the save path so that those files are no longer produced in that form, so the size checks have to go.

The checks that matter stay in place. The step file is written or absent and never left over from an earlier save. The .nc file tracks the current program. wing.ovi still carries the "// nombre de pas" line with the tick count. I am not adding a new size check for .ovg or .ovs, because their layout is not part of the contract. If the files are dropped completely, I should probably add a non-existence check. I also need to look for other code or tests that read those files, since they may still expect them to exist.